Page rights are checked only when a page is opened from the main menu. If an administrator takes away a clerk's add, edit or delete right while that clerk already has the page's window open, the clerk can go on writing until the window is closed. Each add, edit and delete should check the right as it is stored at the moment of the write. If the right is gone, the clerk should be told so and nothing should be written.

Today check_page_rights reads page_rights once. It enables the commands from that reading, runs prepare under Db::guard, and calls opener.show. After that, nothing remembers which page the clerk is working in. A write therefore has no page to check against, and a right revoked mid-session only matters on the next open. To fix this, I need the current page to be known at write time. Because the windows are modal and run on one thread, a thread_local stack of page names works. Pushing the name around opener.show() (only when opener.page is non-empty) means that windows opened from the page inherit it. A page opened on top, such as the dependants over the personnel list, pushes its own name and pops it when closed. I use an RAII guard, PageInUse, so the pop happens even if show exits early.

may_write_now then maps Add, Edit and Delete to darj, virayesh and hazf. If there is no page in use it allows the write, which covers the sign-in, messages and the administrator's own commands. If the page's rights row is missing, it refuses. The check has to run inside the write's transaction, with the rights key held shared, so that a concurrent rights save lands either before the check or after the write. That means exclusive_save needs a PageWrite overload, and the callers must be switched over: Entry insert, saveEdit and delete_record, the user-account screens and the gazetteer replace. Writes that run their own transaction need the rights key added too. Tests should pin down several cases: a revoked right blocks the next write while the window stays open; writes with no page in use still pass; and a nested page's rights apply while it is open and the outer page's rights apply again once it closes.